In the channel-choice dialog for waves, a channel can only be placed into a slot by double-clicking it in the list. Keyboard users cannot do this. Pressing Enter, Return or Space on the selected list row should act exactly like a double-click.

Right now frmNewOndas connects List1's itemDoubleClicked to List1_DblClick with the item's row, and that is the only way to place a channel. Nothing connects Enter or Space on List1 to the same handler, so a user can move the selection with the arrow keys but cannot commit it. The composition dialog has the same gap. So I will use one shared helper from platform/list_keys.h, PulsarComoDobleClic, and both forms will call it rather than each getting its own keyPressEvent override or event filter. Here it hands the current row to List1_DblClick. The composition dialog's handler takes no row, so it ignores the argument.

I keep the existing double-click connection as it is. The test selects rows and sends Return, Space and the keypad Enter. It checks that the grp and lbl slots fill just as they would after a double-click, and that SlotSeleccionado moves on to the next slot. It also checks that any other key, such as A, places nothing.